Shift+Tab onto a control that sits on a page not in front (a tab or stacked page that Tab turns to) brings that page forward. Tab going forward does not. When the next control in the chain is on a hidden page, Tab skips past it to the next control that is shown. Enter, which moves on as Tab does, skips it the same way. The two directions then pass through different controls, and a field can be missed. Tab and Enter should bring that control's page forward and stop there, whichever page is in front, so that both laps match.

Today the key filter only acts on Shift+Tab. It ignores the key when Ctrl or Alt is held, and otherwise hands the focused widget to stepBack. stepBack walks previousInFocusChain within the control's child window, as given by scopeOf. It skips anything that cannot take Tab focus: disabled widgets, widgets with a focus proxy, and the focus widget's ancestors and descendants. If the first candidate is visible in the scope, it leaves the step to the toolkit. If the candidate is on a turned page, it brings the page forward and focuses it. Plain Tab falls straight through to the toolkit. The toolkit ignores widgets hidden on a background page, so it jumps over them. That mismatch is the cause.

The fix I want is the mirror of stepBack. A stepOn walks nextInFocusChain with the same candidate test. It returns false as soon as the next eligible control is visible, so the toolkit's own step still handles the ordinary case. When it meets a control on a turned page, it brings that page forward and sets focus with Qt::TabFocusReason. To keep the two walks identical, I'll lift the candidate conditions out of stepBack into a shared takesTab rather than copy them. I'll also move the Ctrl/Alt check to the top of the filter so it covers both directions. That leaves Ctrl+Tab to tab widgets as before. Declared turns via turnOnLeaving stay as they are. They only fire while their condition holds, whereas this step applies whichever page is in front.

Forward Tab has cases Shift+Tab mostly sidesteps. An item view with tabKeyNavigation moves through its own cells and leaves them by itself. So if the focus is inside such a view, at any ancestor level below the window, I must not intercept. A QPlainTextEdit or QTextEdit whose tabChangesFocus is false takes Tab as text, so it keeps the key too. I'll gather these checks in a movesWithinItself test that stepOn consults first. Candidates outside the scope are skipped, and the wrap-around back to focus ends the walk without action.

Enter does not go through the key filter. It goes through WindowKit::focusNext, which calls FocusStep::next. So I'll expose a free function, stepOnward, next to leftBackward and the others. It fetches the Turns instance and calls stepOn, guarding against a missing instance or a null focus. focusNext should try it first for a focused widget inside its window and fall back to FocusStep::next when it returns false. The header comment on the turning rules needs a line saying that Tab and Enter now bring such a page forward as well.

One thing needs a look. When stepOn moves focus itself, any field leave work attached through turnOnLeaving must still run and must not fight with the page I just brought forward. I should probably check that the order of focus-out and my setFocus is sound. Another open question is whether FocusStep::next already does something page-aware that this pre-empts.

Tests should pin down several cases. Tab from the control just before a hidden-page control brings that page forward and lands on the control. When the next control is shown, Tab behaves exactly as before. A grid with tabKeyNavigation keeps stepping through its cells. A text edit that takes Tab as text still inserts it. Ctrl+Tab and Alt+Tab are left alone. Enter through focusNext reaches the same control as Tab. A full lap forward and a full lap with Shift+Tab visit the same set of controls.